The free helper functions in the velmora namespace use camelCase names (twipsToPixels, pixelsToTwips, pixelSpan, and the Qt event translators such as buttonsFromQt and keyCodeFromQt). Meanwhile every method and other function in the project is PascalCase, like PixelBox, Paint and LinePixels. The mismatch makes call sites read inconsistently and leaves the convention unclear for new code. The helpers should follow the project's PascalCase style everywhere they are declared and used. Behaviour must stay exactly the same.

The shared header declares inline helpers for unit conversion. twipsToPixels divides by kTwipsPerPixel, clamps NaN and huge values, and rounds half to even. pixelsToTwips multiplies back, and pixelSpan builds an inclusive rectangle from two corners. The same header declares the Qt translators buttonsFromQt, shiftFromQt, keyCodeFromQt and keyAsciiFromEvent. These are the only lower-camel function names among otherwise PascalCase code, so I want them renamed, not just documented as an exception.

I rename in place rather than adding PascalCase wrappers around the old names. Wrappers would leave two spellings alive and invite drift, and the helpers are internal to the namespace, so there are no outside callers to protect. That means every call site moves at once. Here that covers Placement::PixelBox, LineControl::PixelBounds and LineControl::Paint, plus the Form drawing and sizing code, the Label and TextBox code, and the three-D view's pixel helpers. The bodies stay untouched: the rounding constant, the 1e6 limit and the min/max corner logic all remain as they are. The definitions of the Qt translators live in a source file that also needs its names changed. I still need to search the project for any remaining caller, including the mouse and shift translators, which probably have uses in other event handlers.

This is a pure rename, so the real check is that everything compiles and links with no old name left. Existing tests of the conversions should keep passing unchanged. It would still be worth pinning down half-to-even rounding, NaN giving 0, and PixelSpan with reversed corners, so that the rename does not hide an accidental edit.